Reading a JSON file into a value keeps the whole parsed document alive while its full converted copy is built beside it, so a large file costs roughly twice its memory at the peak, long strings included. The reader should be able to spend the document as it converts, giving away texts and freeing parts once converted, with results identical to converting it without spending it.

Today json_to_value takes a const JsonValue and walks it iteratively with a stack of JsonFrame entries, so deep documents cost heap rather than stack. Every leaf is copied through json_leaf, and each array or object becomes a list_value or table_value while the source tree stays fully intact. json_read_value holds the parsed doc until it returns, so the parse tree and the converted value both peak in memory at once. Long strings are copied, not moved. I'll add an rvalue overload that uses the document up. I'll make JsonFrame and the walk templated on J, const or not, rather than writing a second loop, so the iterative structure stays shared. When J is mutable, string leaves move their std::string into text_value_from_string, and each container is reset to null as soon as its value is made. A child reference stays valid while its parent's vector is untouched, and only the finished child node itself is overwritten. json_read_value then passes std::move(doc).value().

The test should confirm that the consumed result matches the const result and that converting a copy leaves the original unchanged. It should cover mixed leaves including the int64 and uint64 extremes and 1.0, duplicate keys, empty containers, a long bare string, a scalar document, and about 100 levels of nesting with long texts.